When two clients record a new host key in the same known_hosts file at the same moment, one line can be lost: each reads the old file and replaces it with its own copy. Every addition, from any thread or process, should survive.

Today AppendKnownHostsLine reads the whole file, writes the old bytes plus the new line to a temporary file in the same folder, renames it over the original, and then SyncFolder opens the folder only to fsync it. Nothing orders two writers. Both can read the same old text, and whichever renames last wins, dropping the other's line. Locking the known_hosts file itself cannot help, because the rename replaces that inode, so a later opener never sees the lock. Instead I will flock the folder, which stays put, and hold that lock from before the read until after the rename. The same descriptor then serves for the folder fsync, so the separate SyncFolder goes away. flock works per open file description, so separate opens exclude both threads and processes. The loop retries on EINTR. If the folder cannot be opened or locked, the function returns qsErrorFileNotCreated, like the other folder failures.

The header comment should state that writers take turns. A test should start several threads that each add a distinct line to one file and check that every line ends up in it. While touching these files I am rerunning the formatter at its wider width. That is all that happens to HostKeyReport here: its member comments are realigned, and the struct's members and meaning stay as they are.